The window's recording is only tested against a pulled network stream. Nothing checks that choosing a capture device works: the screen and the desktop's own sound, picked from the device lists, should give a real recording. I want a test that picks the screen at its full resolution and a monitor of what the speakers play, records for a few seconds through the window, then checks that the file plays, is 1920×1080, and carries audible sound rather than silence. It runs in a prepared environment with a virtual display and its own sound daemon playing a tone.

Right now the test fixture RecordTest does two jobs at once. Its suite setup starts the embedded stream server and reads STREAM_DIR and STREAM_URL from the script's output. Its SetUp asserts that the URL is not empty and then starts the tool. StartRecording types the URL into the pull source. The same class also holds the helpers that concern any recording: Recorder(), which finds a running ffmpeg.exe among the tool's children, plus the code that finds the recorded file and runs ffmpeg on it to confirm it decodes without errors. A device test needs those helpers but must not depend on the stream server. If I put it under RecordTest, its SetUp would fail whenever no stream is running, and every run would start a server it never uses.

So I'll split the fixture. A base RecordingWindowTest keeps the recorder lookup, the file lookup and the playability checks. RecordTest derives from it and keeps the stream-server suite setup, the URL assertion and StartRecording unchanged, so the existing tests behave as before. A new DevicesTest also derives from the base, and its SetUp only starts the tool. I prefer this to a flag or an environment check inside RecordTest, because each fixture then owns exactly the setup it needs.

In DevicesTest I'll add ItemIndex, which searches a combo box's items by text through model().ItemCount and ItemText and returns -1 if nothing matches. I'll also add ChooseByKeyboard, which focuses the combo and presses Down or Up until currentIndex reaches the target, then asserts that the model's Selection agrees. Driving the closed list with arrow keys is how a keyboard user picks an item. It also fires the combo's activated signal, which setting currentIndex directly would skip. The presses are capped at 20 so a list that never moves can't loop forever.

The test looks up "屏幕 1 (1920×1080)" in 组合框1视频设备 and "Monitor of Tone" in 组合框2音频设备. If either is missing, the failure message prints the log box, converted from the model's text, since the log probably explains why enumeration failed. The test checks that the device radio button reads "采集设备", selects it on tab 1, picks both devices and clicks Record. It then waits up to 10 s for the recorder to appear, records for 6 s, clicks Stop and waits up to 25 s for ffmpeg to exit. After that, MirrorDifferences must be empty. The wait after Stop is generous because finishing a screen capture and writing the file out may take a while.

On the file, ExpectPlayable takes bounds 4 and 9, presumably a duration range around the 6 s recording. I'll run ffprobe with csv output to get the first video stream's size and expect "1920x1080\n". For the sound, ffmpeg's volumedetect output goes through sed to pull out mean_volume, and the test requires it to be above -40 dB. By my estimate a silent track sits near -91 dB and the tone is well above -40, so the threshold separates them with room to spare. I'll assert the extracted value is non-empty before calling stod, so a missing line fails cleanly instead of throwing, and I'll print the level to help diagnose borderline runs.

Outside this file, tests/qt/devices.sh has to provide a 1920x1080 Xvfb and a private PulseAudio daemon with a null sink named "Tone" playing a tone, and it should run only DevicesTest. The device naming in the tool needs a look to confirm it produces exactly those item strings.